The file-change tracking used when opening a design keeps a single recorded version per file name, for the whole process. Designs are kept per owner and file, though. When two owners open the same file, the first owner's read records the version. Later, once the file changes on disk, an open by the second owner updates the record. The first owner's kept design is then never noticed as stale, and that owner keeps getting the old contents. Each owner should see a reread once the file on disk differs from what that owner's design was read from.

Today FileCheck takes the manager and a file name. It stamps the file on disk and looks up Stamps(), a process-wide map keyed by the plain file string. If a stamp is already on record and differs, it remembers the new stamp in m_changed and calls PurgeUnused on the manager, so the open reads afresh. Answered writes the new stamp back unless the status is 1, which the comment describes as the manager answering at once with a design still open elsewhere. In that case the old version stays on record, so a later open rereads.

The trouble is that the manager keeps designs by owner and file, while the record is by file alone. Suppose owner A opens the file, then owner B opens it after an edit. B's open sees the stale stamp, purges unused designs, and records the new stamp. If A's design is still held under another handle at that moment, the purge can't release it. Once A hands it back and opens again, the record already matches the disk, nothing is purged, and A is answered with the old contents. The version on record has to belong to the design it describes.

So I key Stamps() by the same ReadKey the session already builds with KeyOf(owner, file) for async opens, and store that key in FileCheck instead of the file name. Inventing a separate composite key would let the two notions of identity drift apart, so reusing KeyOf is the better choice. The constructor therefore needs the owner pointer. In Session::Open the check moves below NewHandle, so that proto.owner exists when the check is built. That ordering is fine: NewHandle only assembles the request, and the purge still happens before any read in OpenBlocking or the async path. I should check that ReadKey has an ordering usable by std::map. One edge case: the first open for an owner always just records a stamp and never purges. A fresh key therefore reads nothing stale for that owner, and the comment now spells this out. Entries for owners that go away linger in the map, as they did per file before.

A test should open the same file for two owners and keep the first owner's design open under another handle. It then modifies the file and opens for the second owner. After the first owner releases its handle, that owner's next open must return the new contents. A second test should confirm that a single owner still rereads after a change.